Loading products into a scale needs test coverage for the .plu format and for files that cannot be read. Any file whose extension is not exactly ".pl6" (including "a.PL6") should load as .plu. A truncated or damaged .plu file should be reported as unreadable and left in place, never deleted.

The load-file tests so far exercise only .pl6 files, for example one written anew during the load, which must stay on disk. Nothing yet checks the .plu path. Two behaviours matter there. First, format detection: only an exact ".pl6" extension selects the .pl6 reader, so an upper-case ".PL6" falls through to the .plu reader. I want that pinned so nobody quietly makes the check case-insensitive. Second, a partial record, which happens when another program is still writing the file or when it is damaged, must end in LoadLine::UnreadableFile. The file must stay in place, not be consumed or removed.

To build realistic input I produce .plu bytes from a products Table with the real writer in files/PluFile.h (pluFileBytes). I don't hand-craft bytes. One row is deliberately short, to show that missing trailing columns still serialize. I save the file as "a.PL6" and expect ProductsLoaded with two PLUs in the scale state. For the damaged case I cut the bytes at kPluRecordSize + 40, which leaves one whole record plus part of a second. I then expect UnreadableFile and check that rig.has still finds "cut.plu".